Every tone block stores two per-lane multiplier tables, `up_mul` and `down_mul`, that the sampling path does not seem to need. They enlarge each block and add work to every `refresh_blocks()` call. I want them gone, with the generated tone staying exactly the same.

Today `refresh_blocks()` fills, among others, four integer fields for each active lane. Two are shift amounts: `up` is the octave and `down` is `tables_[o].shift`. The other two are their multiplier forms. `up_mul` is `1u << o`, and `down_mul` is the table length, which the struct comment describes as 2^(32 - down), the index taken as the high word of a product. Padding lanes get `down` 32 with both multipliers set to 1. The kernel probably indexes with the shift fields together with `frac_mask` and `frac_scale`. If so, the multiplier copies are dead weight in a 32-byte-aligned struct that is read on every sample. Before dropping them I still need to search the project, including any SIMD kernels, for readers.

I'll delete the fields from `ToneBlock` and stop writing them in both branches. I'm not moving the kernel onto multiplies, because the shifts already carry the same information. The padding lanes must still answer exactly 0 through `up` 0, `down` 32, and zero mask and scale.

Tests should check that the output is sample-identical for every octave. They should also check that padding lanes in the last, narrower block (`block_lanes`) still produce 0, and that the blocks stay aligned.